Two problems with the sounding diagram. First, the placement of the winds beside the diagram is decided only while drawing, so nothing can ask where each barb or numeric label went, or which sounding and level it belongs to, without a canvas. That makes placement hard to test and to reuse. Second, in the refractivity profile both curves stop as soon as either one passes 375. A moist curve that climbs past the limit early cuts off the dry curve, which is still valid. Each curve should end on its own, and drawing should look the same as before.

DiagramDrawWinds does two jobs in one loop. For each of up to three slots it walks the wind levels and skips invalid entries: pressure not positive, direction outside 0–360, speed negative or at least 9999. It then keeps only points strictly inside the plot, more than one text height from the top and bottom edges. Spacing rules thin the levels out. Numeric labels need more than h+1 pixels from the previous kept level. Barbs need L, or L + L/2 when the wind is close to axial and the sounding has more than 100 wind levels, and in that dense case they also alternate sides by 2F. The same loop draws each mark immediately, reading Settings().windNumeric and the canvas text height inline, so the layout cannot be run on its own.

I'll move the layout into a function that takes the diagram, a text height, the scale and the numeric flag, and returns a list of marks. Each mark holds the slot, the level index and the x, y point. DiagramDrawWinds keeps the scale setup: it computes scales, bails on empty sizes, scales the barb symbol and restores it afterwards. Then it reads the setting once, asks for the marks and draws each one. It gets the direction and speed again with GetWindLevelDir and GetWindLevelSpeed from the stored level, and draws either the coloured text label or DrawWindBarb with the sounding's latitude. I could pass a callback into the existing loop instead, but a plain list of marks is simpler to test and to use for hit-testing. Only the diagram and plain values go in, so the layout needs no Canvas at all. The header gets a WindMark struct and a declaration for the new function.

For the wind split, the explicit WindCount <= 0 skip goes away. I think the level loop simply runs zero times when the count is zero, but I'll check how it is bounded. The colour lookup moves out of the layout because it only matters for drawing. The lastY and spacing logic has to stay exactly as it is, so that the same levels are kept and drawn as today.

Refractivity case 17 steps h from 10 to 1000 metres above the station elevation in 10 m steps. It computes the dry and moist modified refractivity and breaks the moment m1 > 375 or m2 > 375, so one curve exceeding the limit ends both. Instead I'll track an alive flag per curve. A curve dies at its first value that is not Usable or is above 375, and it stays dead after that. Each live value goes to its own curve. The value line for a level is still added while either curve is alive. The loop stops early once both are dead, which keeps the old early exit in spirit. Letting a curve come back after a gap would draw misleading jumps, so dying once is right. Heights where PressureAtHeight or TempAtPressure fails are still skipped with continue and do not kill a curve. The Usable check is new, and it probably guards against NaN from a missing dew point, which the old comparisons would have let through, since NaN > 375 is false.

Edge cases. Both curves can die at the same height, which gives the same end as before. Only one can die, which is the fix. Neither may ever be plotted if the first level is already unusable. AddValueLine receives both values even when one curve is dead. I should look at whether it shows the dead value, but that matches the old combined add.

Tests should cover both parts. For the winds, build a diagram with a fixed text height and scale, then check the exact marks. Levels too close in y are dropped. Points near the top and bottom edges are excluded. Slot n is offset by (3h + h/2)·n in numeric mode. Axial winds in a sounding with more than 100 levels alternate sides. For refractivity, use a sounding whose moist value exceeds 375 well before the dry value. The dry curve must keep its points up to its own limit, and the moist curve must end at its first excess.